Opening the Hanja candidate window gets slower as the reading gains candidates. Every candidate's Hanja is font-checked and measured before the first page appears, yet only one page is ever visible at a time. The window should open just as quickly for a long candidate list as for a short one. This matters because it opens on each Hanja key press.

Right now showCandidates concatenates the Hanja of every candidate and picks a face that draws all of it with familyFor. It then takes the widest Hanja and the widest meaning across the whole list. So its cost scales with the candidate count, even though the window shows at most PageSize rows. I want to measure only the page on display. I'll split that work into layOutPage, which picks the face and sizes the columns for the current page, and place, which positions the window against the caret. fillPage calls layOutPage, which in turn calls place, whenever it moves to a new page. Because placement now has to happen again later, the caret rect is kept in m_caret. layOutPage reads the widget's own font(). showCandidates therefore only re-sets the font on the widget, list and position label when it actually differs. It still sets the row count and position visibility once.

The trade-off is that the window's width and face can change from page to page. I tighten the meaning cap from 16 to 12 line heights so that pages stay reasonably narrow. The static cached family remains valid as long as the cached face draws the current page. A benchmark that shows the popup offscreen for readings of one to six syllables should show flat timings. Tests should check that paging still lays out and places the window properly.